Replace With text can't change the case of captured text today. Users want \U, \L, \u, \l and \E honoured in replacements, with a Tools option to turn this on. The option should be remembered between sessions like the other Tools settings.

Today the remembered options hold the Tools toggles, SearchInSelection and MatchesWindow among them. They are written in a fixed order, and the test writtenKeysInOrder pins that order: SearchInSelection, then MatchesWindow, MatchesWindowGeometry, ExplainPattern, ExplainPatternGeometry. Case conversion is a new Tools setting. It needs a bool in RememberedOptions, default false, and it needs its own key. I place "CaseConversion" right after "SearchInSelection", next to the other Tools flags, and update the header comment to list it in that spot.

Because the test checks the exact sequence of written keys, it has to expect "CaseConversion=0" between SearchInSelection and MatchesWindow. Otherwise it fails on order. The read side probably needs a check too, so an old settings file without the key still reads as off. The rest of the work runs through ReplacementTemplate, RegExp, ReplacePreview and the CLI, which now take a CaseConversion value. Their existing tests pass CaseConversion::Off so their current behaviour is kept.